Numbers typed by a user are judged by two different rules today. The command-line options check their own text with a private checker plus strtol/strtod. The plug-in's parameter text entry reads numbers through a stream, so it takes text like "12abc" and only checks the range for some parameters. The same text can be refused in one place and accepted in the other. I want one rule everywhere: the whole text must be a single finite decimal number (a whole number where one is expected) inside the range the user sees. The command line's error messages should stay as they are.

Right now `CommandLine::integer` and `CommandLine::real` call an anonymous-namespace `isDecimalNumber`, which takes an optional sign and digits and, for reals, one point and an exponent. They then parse the text again with `strtol` or `strtod`, check `errno == ERANGE` for integers and compare against `minimum` and `maximum`. `CTAVI_vst::string2parameter` works differently. It reads with an `istringstream`, so trailing text is accepted everywhere but look-ahead. Only velocity and look-ahead check a range, and each parameter has its own case. The idea of a valid number lives in two places and they already disagree.

I'll move that checking into a shared core helper in `core/DecimalText.h`. It takes the text, whether a whole number is required, and the inclusive bounds, and gives back an optional double. On the command line, `integer` calls it with its `long` bounds cast to double and casts the result back to `long`. `real` passes its bounds through unchanged. Then the `errno`/`strtol` path, the local checker and the `<cerrno>`/`<cstdlib>` includes can go. I prefer a shared helper to copying `isDecimalNumber` into the plug-in. It keeps the two callers from drifting apart again. It also lets the plug-in use its table's minimum and maximum, without hand-written range checks in each case.

Going through double for integers has a cost: whole numbers near the ends of `long` lose precision. The helper's comparisons against bounds cast from `LONG_MIN`/`LONG_MAX` need a look, so that a value can never pass the check and then fail to fit in `long`. The options that use `integer` probably have small ranges, but the helper's bound handling should be checked rather than assumed. `<climits>` stays included, probably for callers' default bounds. The two `UsageError` messages keep their wording.

Tests should fix the shared rule as seen from the command line. Plain integers and reals inside the range pass, and both bounds are inclusive. Leading blanks, "inf", "nan", hexadecimal, trailing characters, an empty value and a lone sign or point are refused. A point or an exponent is refused where a whole number is needed. Anything just outside the range is refused with the same message as today. The plug-in's text entry should get matching cases, such as "12abc" now being refused.